The pore point dialog and the pore list thumbnails both show wrong data. If a user opens a point and accepts it without changing anything, the stored values become the rounded text the dialog displayed. Pore size drops to 0.1 Å and weight to 0.01 mg, so measured precision is lost silently. The thumbnail trace is also squeezed into a sliver a pixel or two wide in the middle of its frame. Untouched fields should keep their exact stored values, and the trace should span the thumbnail.

Right now acceptPorePoint runs ParseDecimalText on all three texts it receives and writes each result back as a float. The dialog fills those fields from porePointTexts, which formats with limited decimals. So if the user accepts without editing, the table takes on the rounded values. I plan to call porePointTexts for the same row and compare each incoming text with what that row displays. A field is parsed and stored only when its text differs. I prefer this over formatting with more digits because the display stays as it is, and the comparison happens field by field, so changing one value leaves the other two alone. The test should set unround values such as a pore size of 20.04 and a weight of 50.004, pass the shown texts back unchanged, and expect the exact floats to remain. It should then check that genuinely edited texts still replace the values.

poreThumbnail places point i at left + (i-1)·0.05, centred. Four points therefore all land on x 50 or 51. I will spread them evenly instead: x = 2 + (i-1)·(s-5)/(n-1). With s = 102 that gives 2, 34, 66, 99 for four points, inside the clip of 1 to s-1. Since n-1 is now a divisor, I need to check that the code before the loop turns away peaks with fewer than two points. The test expectations change to those four x positions; the y values stay the same.